The broker password can only be given inside the mqtt:// URL, where every user of the computer can read it, and it could end up in printed messages. Users want to give it through QUENDRASIL_MQTT_PASSWORD or --password-file instead, and the password should never be shown.

Today `parseBrokerUrl` takes the password straight out of the URL into `BrokerAddress::password`. The struct already promises that its host:port text for messages never holds the password. The header does not say the same for the `why` text or for a URL echoed back to the user, so I still need to check every place that prints a URL or an error. I want the header to state that `why` never holds the password. I also want a `maskedUrl` that puts "***" in place of a password, so any caller that shows a URL uses it rather than the raw string. The password field stays, but its value may now come from the environment or a file, and `brokerPassword` decides which one wins.

While I tighten parsing I also refuse "?" in the name, since a query part would probably slip into the topic level. I refuse percent-escapes that do not decode to UTF-8 too. The doc comment has to list both. Tests should pin down four things: `maskedUrl` with and without a password, and with a user but no password; `why` texts for bad URLs carrying a password never containing it; "?" being refused; and bad escapes being refused.